The dual prize check ranks tickets by a level table written for five winning main numbers. In a game with six main numbers, a ticket matching all six never reaches the top prize level. The check should rank full matches in larger games correctly, so six of six counts as first prize.

Today dualPrizeCheck counts a ticket's main hits against winMain and its special hits against winSpecial. It passes both counts straight to dualPrizeLevel. That level table assumes five main numbers, so with six winning mains the hit count runs past what the table expects, and a perfect ticket does not land on level 1. I don't want to rewrite the table or add a second table per main count. Instead I will shift the count down: compute a surplus as winMain.size() minus five, never below zero, and subtract it from the main hits, again never below zero. So six of six ranks as five, and every number beyond five costs one hit.

Games with five or fewer mains are untouched because the surplus is zero. I need a constant for the five, and the header comment should describe the counting. Tests should pin down that six of six gives level 1 in a six-main game, that low hit counts clamp to zero, and that five-main games keep their old levels.